The history tests for the duplicate check repeat coverage that belongs elsewhere. They check how the contact's own fields (callsign, time, frequency, mode, remarks) decide sameness, although a command-line data case now pins that from the user's side. They also test the log fingerprint hash, CP932 text handling and taking over a version-1 database, none of which is about what makes two contacts one. The file should cover only what lies beyond the contact itself: who sent it, to which server, and whether that run ended well. That keeps each behaviour pinned in one place.

Right now this test file does several jobs. The header says it covers the service's view of the contact, who sent it, where, and how the run ended. It also carries a note that the log fingerprint stays FNV-1a for histories taken over from an earlier version. Under that sit `FingerprintIsFnv1a64`, the contact-field rows in `AContactIsWhatTheServiceSeesOfItAtOneServer`, `Cp932TextsAreKeptAndFoundAsUtf8`, and `AVersion1FileIsReadAsItIsAndTakenOverByAWrite`. The last one opens the database with raw sqlite3 calls, which is the only reason the file includes `sqlite3.h`.

The contact-field rows are the core of the overlap. Remarks are ignored; callsign, time, frequency and mode each make a different contact. Those rules are now covered from the command-line side by the data case in tests/data/cli/only-new-identity.txt. That is the better place for them, because a user meets the rule there, in what gets sent and what gets skipped. Keeping two copies means a change to the rule has to be made twice, and the two could drift apart. So I'm taking out the remarks, callsign, time, frequency and mode rows. I'm keeping "the same" and "another record and line" as the baseline. The rows for another uploader and another host stay, and so does the rest of the table, whose rows aren't in front of me yet. Those are exactly the non-contact parts the header promises. The header now points at the data file for the contact's own fields and names only who, where and outcome.

I could keep a small sample of field rows here as a second check, but that is the same duplication on a smaller scale. I'd rather have one owner per rule.

The other three tests don't belong in a file about duplicate identity. I'm taking out the FNV-1a vectors (empty string, "a", "foobar"), the CP932 round trip that stores Shift-JIS callsign and remarks and finds them as UTF-8, and the version-1 takeover check. Before dropping them I still need to confirm the same behaviour is pinned somewhere else. Published fingerprints and reading old files both matter to users with existing histories. If any of them isn't covered elsewhere, it should move to a test file about the history storage or hashing, not just vanish. The version-1 test carries a lot of detail: the schema is created by hand, runs read back with empty `mode` and false `fell_back`, `user_version` stays 1 after a read-only open, and it becomes 2 after a write, with `remembered_mode` answering "passive". Any new home has to keep all of that. The same goes for the CP932 case, which also checks that `sent` counts the contact once.

With the version-1 test gone, nothing here calls sqlite3 directly, so the include goes. `<functional>` stays, because the case table still holds `std::function` mutators. `Query` and its default run and contact stay unchanged, since the remaining tests build on them.

The remaining tests should pin the following. A contact seen at one server by one uploader in an ok run counts as sent, and a different record or line number doesn't change that. A different uploader or host makes it new. The newest run that carried a contact is the one that answers. Under-way runs and remembered mode keep their current checks. After the edit I'll build and run the suite to make sure nothing else depended on the removed include or tests.